The platform sources no longer match the project's formatting conventions. Many lines run far wider than the rest of the code base, so they wrap awkwardly in side-by-side reviews and narrower editors. Project headers are also included in inconsistent orders. In the Win32 directory listing, `util/text.h` comes before `platform/win32_file.h`. Elsewhere, a file's own header sits above the system headers. The Win32 directory listing should be brought into line with the narrower line width and the sorted include order that the other platform files are adopting. Behaviour must not change in any way.

The Win32 `ListOrdinaryFiles` works correctly today. The problem is only its layout. Several lines are long single statements that run well past the width the rest of the platform code is moving to:
- the `kNotOrdinary` mask;
- the body of `EndsWithNoCase`;
- the function signature;
- the two early `NotListable` returns;
- the `FindFirstFileExW` call;
- the final `add(...)` with its `substr`.

The includes also put `util/text.h` ahead of `platform/win32_file.h`, which breaks alphabetical order within the project group.

The same kind of reflow is being applied across the sibling files: the other Win32 search code, the Linux listing, the move helpers, and the tests. So this is probably a project-wide formatter setting being tightened, not a one-off tidy. I will follow what the formatter produces rather than hand-wrap lines my own way. Otherwise the next automatic run would just rewrite them again.

For the wrapping itself, I break at logical points:
- after the `=` in the `kNotOrdinary` initializer;
- after the `&&` in `EndsWithNoCase`, so the call lines up under the first operand;
- at parameter boundaries in the signature, keeping the continuation aligned with the open parenthesis;
- before the `return` on the two guard `if`s, which then become unbraced two-line statements;
- for `FindFirstFileExW`, on a fresh line after the `=`, wrapping its arguments under the open parenthesis;
- inside `substr` for the `add(...)` call.

In the includes, `platform/win32_file.h` moves before `util/text.h`. `windows.h` stays first in its own group, which matters because the Win32 headers depend on it being included before them.

The main risk is an accidental semantic change, so I am treating every token as fixed. The guard conditions keep their exact form: the NUL check on `dir`, the `ToWide` conversion, and the wildcard check using `find_first_of(L"*?<>\"")`. The length test `name.size() < prefix.size() + suffix.size()` is untouched. So are the `substr` offsets, the `FindExInfoBasic` / `FIND_FIRST_EX_LARGE_FETCH` arguments, and the error handling after `FindNextFileW`. The unbraced `if` followed by an indented `return` is the one spot where a careless edit could change meaning. I need to make sure each such `if` still governs only its `return`.

Nothing else needs editing for this file, since no declarations or names change. The header and callers stay as they are.

For verification:
- The Windows build should still compile this file cleanly, and the Linux build should compile its counterpart.
- The existing platform tests for directory listing should pass unchanged, because no expected behaviour moves. That covers prefix and suffix matching without regard to case, hidden and system entries being skipped, and missing folders reported as absent.
- A formatter check over the file should report no further changes. That confirms the layout is what the tool wants and will stay stable.